Every edit in the editor currently records its undo step by copying the whole document: every row, every clip, every caption and cue. On long projects with many clips this makes each small edit cost as much as the project is large, and the undo history grows in proportion. Undo steps should share whatever an edit left alone, so that only the rows and clips actually touched are new. Each edit should apply as one transaction with a single change announcement. Placement, packing and overlap-pushing must give the same results as today.

The row rules work on plain containers today. `rowSlots`, the track counters and `newRowName` take `const std::vector<Track>&`. `sortByStart` runs `std::stable_sort` over a `std::vector<Clip>`. `nonOverlappingStart` builds its `others` list by pushing back copies of every clip except the excluded one. `packFootage` copies the clips, then walks them by mutable reference and assigns `timelineStart = cursor` to every footage clip, whether or not it moves. The ripple and overlap helpers `insertPushingOverlaps` and `repackContiguously` are view-model members that find a row by index and change it through `tracks.mutate`.

The document is becoming a copy-on-write structure: rows are `models::Rows` and clip lists are `models::CowList<Clip>`, so an undo copy shares everything that later edits leave alone. The signatures here have to follow. Following them is not enough, though. With a copy-on-write list, mutable access probably detaches the element it touches. The current `packFootage` writes every footage clip unconditionally, so it would detach all of them, and the sharing would be lost for every row that gets repacked. The same applies to any loop that iterates without `std::as_const`.

So I read through `std::as_const` wherever I only need to look, and I write a clip only when its value really changes. In `packFootage` the loop becomes index-based. It reads through the const view, takes `duration` into a local before any write (a detaching write may invalidate the reference it came from), and assigns through `ordered[i]` only when `timelineStart != cursor`. `nonOverlappingStart` becomes a cheap shared copy of the list plus an `erase_if` of the excluded id, instead of rebuilding the list by hand. `sortByStart` uses the list's own `stableSort`. Whether that sort leaves elements untouched when they are already in order still needs a look, because it decides how much sharing survives.

Placing a clip now happens inside an edit transaction on an `EditorDocument`, not through published properties, so the two helpers move here as free functions taking a `Track&`. `repackContiguously` is just `packFootage` on the row's clips. `insertPushingOverlaps` builds lane spans from the other clips and asks `LanePacking::insertPushing` for the new starts, with `atStart` clamped at 0. It then drops any clip with the same id, writes back only the starts that differ, puts the clip in at its computed start, and sorts. One edge case needs care: `starts[clip.id]` silently yields 0 if the packing result ever omits the moving span. I expect it always includes it, but I should confirm that.

Other work goes with this. The header signatures change. `EditorViewModel::placeClip` calls the new helpers on `rows[...]`, and the old member versions and the `track(row, accepts)` wrapper go away, with callers using `accepts` directly. Other callers of the changed functions probably need the same treatment. The header comments should state that a same-id clip is replaced and that negative starts count as 0.

Tests should pin down that results match the old behaviour. `packFootage` should return false and leave the list untouched when there is no footage, give the same footage starts from `from` or from 0, and end sorted. `nonOverlappingStart` should still honour `excluding` and the tie rule. `insertPushingOverlaps` should push overlapped clips later, replace an existing same-id clip instead of duplicating it, and treat a negative start as 0. If `CowList` can report element sharing, a test should also check that clips which don't move stay shared with an earlier copy of the row after a repack.